Lestrow's and Sorvane's text controls each repeat the same property load and save code and list their shared member identifiers by position. I want that shared part kept in one place, so the two libraries cannot drift apart, with their saved property order and defaults unchanged.

Right now each control's source file builds its own SharedMemberIds from ten identifiers, using positional initialisation in an anonymous namespace. Both readProperties functions repeat the Text, BackColor, Font, Enabled and MaxLength reads, each with its kWindowBackground default. Both writeProperties functions repeat those writes and add MultiLine and Locked. The struct has no MultiLine field, even though both libraries define an id::MultiLine. I plan to move the struct into its own member_ids.h and add a multiLine field. The base class will then carry readCommonProperties and writeCommonProperties. In Lestrow's header I will define id::Shared as a constexpr beside the identifiers it mirrors, not in the source file.

I will use designated initialisers. A positional list that is one field short would leave multiLine at zero with no warning, and one that is out of order would silently swap ids. Sorvane's header needs the same constant. Lestrow reads Locked after the common block and, as before, does not load MultiLine. Tests should check that both controls still load and save the same properties in the same order with the same defaults, and that the members behind id::Shared still dispatch correctly.